The overlap test helper that reports texts covered by other drawing judges text boxes from a single fixed font's line height and width. It does not use the font each text was actually drawn in, and it does not look at where the glyphs really put ink. It also reports only the covered text and never says what covers it. It now needs to check the eight analysis charts, on screen and on paper, and the paper charts use report fonts of several sizes. It should judge overlaps by real ink in the right font, and each report should name what covers the text.

Right now `textBox` builds a rectangle from the op's position and `rec.textWidth`/`rec.textHeight`, then shrinks it by one pixel on each side. That is a guess at the ink: it takes the full line height of one metrics font and ignores the op's `fontSize`. On paper, texts drawn in larger report fonts come out with the wrong boxes. And because the guess covers the whole line height, two stacked captions or a marker sitting just above a caption can count as overlapping when no pixels touch. The recording surface is gaining an `inkBox` that takes the tight bounding rect in the font the text was drawn in and moves it down from the line's top by the ascent. I use that and drop the local estimate.

`inkBox` is called once per text op to fill a parallel list, and both loops switch to indices. Comparing `o != t` replaces the address comparison, and each text's box is looked up rather than recomputed inside the inner loop. Non-text ops get an empty QRect in that list. Whitespace-only texts should have an empty tight rect, and an empty rect intersects nothing, so the old `trimmed().isEmpty()` guard on the covering side can probably go. The outer loop still skips blank texts. The line and shape branches stay as they are and test against the new box.

Each finding is reported as the text, then " < ", then "text", "line" or "shape", so a failing comparison says what needs moving. Duplicates are still removed, but the same text can now appear once per kind that covers it. The new analysis chart test joins the findings and expects an empty string across the reading sets, selections and both media, so any covered caption fails with its cause named.